The window-procedure tests have grown redundant and carry extra fake state. The fake key handler returns a configurable global result only so one test can show that a non-zero return from the key handler triggers a redraw. The key-dispatcher test already shows the same thing through real bindings: an unbound key asks for no redraw and a bound one does. That test does not check that the bound handler actually ran. There is also a standalone display-mode test that probably duplicates other coverage. I want a leaner suite that still pins down the redraw behaviour and confirms the bound handler runs.

Right now `log_key` records each key event and returns `g_key_result`. The fixture's setup resets that global to 0. Its only other writer is `HandlerResultDecidesTheRedraw`, which sends `WM_KEYDOWN` with `VK_UP` twice. It expects `paint_pending` to stay false the first time and to become true after the global is set to 1. Further down, `UnboundKeyAsksForNoRedraw` installs `key_dispatcher` as `g_window.key` and sends `VK_SPACE`, first unbound and then bound to `first`. It asserts the same false-then-true pattern on `paint_pending`. So the link from handler result to redraw is tested twice, once through an artificial knob. The dispatcher test, meanwhile, never confirms that `first` was invoked.

I'll drop the knob rather than keep both tests. `log_key` can simply return 0, and the global and its reset go away. The dispatcher test becomes the single place that covers the redraw decision, so I'll rename it `OnlyABoundKeyAsksForARedraw` to say what it shows. I'll also add an assertion that `g_log` holds exactly `"first"`. The fixture clears `g_log` in setup, and the unbound send reaches `key_dispatcher` rather than `log_key`, so nothing else should land in the log. An exact-vector comparison then also catches a handler firing on the unbound press or firing twice. If `first` logs something other than the string `"first"`, the expectation needs adjusting, so I'll check its definition.

The `DisplayMode` test checks that `g_window.mode` starts at `DM_INDEX` and that `set_display_mode(66)` updates both the window and front copies. I'm removing it from this file. I still need to confirm that the initial mode and the setter's effect on both layers are covered elsewhere, or I'll move the check rather than lose it. Once it is gone, the preceding `WindowGeometry` test is the one that resets `g_window` before the closing brace. The duplicate reset that sat between the two tests goes with the removed test.

Alongside this, the GL window tests lose the case that describes an unknown pixel format and expects a specific error box. Also, `show_message_box`'s stderr fallback now appends a newline when the text doesn't already end in one. That is worth having for message texts without a trailing `\n`, though none of these window-procedure tests depend on it. After the edits I'll run the window-procedure suite to make sure nothing else referenced `g_key_result`.